When a BMP row has no padding, the row writer still copies every row into its own buffer before writing it, even though the caller's pixels already match the file bytes exactly. Saving BMP segments and whole BMPs should avoid this needless copy.

Today BmpRowWriter::WriteRow seeks to the row's offset, which is counted bottom-up from offBits_. It then memcpy's width_ times bits_/8 bytes of pixels into row_, whose tail padding stays zero, and Puts rowBytes_ bytes from row_. The copy is only needed to supply that zero padding. When the pixel byte count already equals rowBytes_, the buffer holds nothing but a copy of the caller's row. So in that case I hand the caller's pointer straight to Put with rowBytes_ and return early.

I compare the byte count with rowBytes_ rather than testing width or bit depth myself, because rowBytes_ already carries the rounding up to four bytes. When padding exists, the memcpy path stays as it is. A test should check that padded and unpadded widths at each bit depth give byte-identical files to those written before. The benchmarks also gain new-files variants of the BMP and JPEG segment saves, to time a first save.